When running a parametric query fails partway, for example because of a database error, the failure escapes the "开始查询" button handler into the Qt event loop and can bring the whole application down. The error should be reported and the window should stay usable.

ParametricQueryWindow::buildControls connects m_runButton's clicked signal directly to the member runQuery. Anything runQuery throws, such as errors from the storage layer, unwinds straight into Qt's signal dispatch. Qt does not support that, so the result is probably a terminate rather than a message to the user. Many other windows have the same direct-connect pattern: MergeWindow, ExportWindow, SimpleWindow, CodeTableWindow, QueryWindow and more. So I want one shared wrapper in platform/handler.h that takes the receiver and a member pointer, or a lambda, catches at the slot boundary and reports the error. The alternative is a try/catch inside every handler body, which would mean repeating the same reporting code in each window.

Here that means adding the include and wrapping runQuery in Handler::guarded(this, …). runQuery's own body stays as it is. The popup lambda on m_criteriaMenuButton stays a plain connection for now, though it still needs a look. A test should force runQuery to throw and check three things: the application keeps running, the error is surfaced (probably through the existing message host), and a normal successful query behaves exactly as before.